The test MyPostsAreSearchedByAuthorForSignedInVisitorsO… is flaky. It waits for the first request to the specialist posts endpoint, then checks that the most recent one carries userId 2. The panel also fetches its own page without an author, so the check can fail depending on request order. The test should reliably confirm that the author-filtered request was made.

Right now the test waits until any query to museum/app/community/specialist/posts shows up. It then asserts that the last one has userId equal to "2". Two fetches hit that endpoint. The search list asks for its first page filtered by the signed-in author, and the panel asks for its own page with no author. Which one lands last, or even which one exists when the wait ends, depends on timing. So back() can be the panel's authorless query, and the check then fails with nothing actually wrong.

I'll keep waitUntil but change the condition. It will scan every recorded query for that endpoint and succeed once any of them has userId "2". That checks the real property, that the author-filtered page was requested, with no assumption about ordering. Sorting queries or filtering out the panel's request would tie the test to internals. The postUser, keyword and catalogType checks on the list stay as they are.